The DaemonUnreachable case of the unusable-engine test is flaky under loaded sanitizer runs. It allows only 8000 ms for the load error to appear, and that is sometimes too tight. The case should pass reliably on slow CI machines as well as on idle ones.

Each UnusableCase in the parameterised suite carries a time budget for the expected load error. NotInstalled and NoSoundOutput fail fast and keep 1000 ms. DaemonUnreachable, using "speechd" with the daemon unreachable, currently gets 8000 ms and expects the "加载报错" message. On an idle machine it takes about 2 s. But the real bound is the sum of our start time-out and the time the worker needs to stop, and under a sanitizer with a busy host both stretch a lot. So 8000 ms is a guess that is sometimes too small, not a true upper bound.

I could shorten the start time-out in the code under test instead. That would change product behaviour just to suit the test, so I'd rather widen the test's budget to 16000 ms. I'll leave a comment saying where the number comes from, so nobody tightens it back to the idle-machine figure. The other two cases stay as they are. The test should still pin down that an unreachable daemon eventually produces the load error, and not time out silently.